Binding an event handler at runtime only compares the delegate's signature text with the event's. A delegate whose text matches but which holds a function of a different type is accepted, and then probably never runs or breaks when the event fires. Such a mismatch should be rejected when the handler is added.

RuntimeAddEventHandler finds the EventSpec for the named event. It throws IllegalCastException when spec->signature differs from handler.signature, and otherwise stores handler.function. The text and the stored callable can disagree, though. Later, code like Handler<KeyDownHandler>("KeyDown") retrieves the handler expecting one concrete type, so a mismatch probably surfaces only then, if at all. Deriving the type from the signature string is not practical. So each EventSpec records the function type its delegate must hold, and the check also compares handler.function.type() against it, raising the same IllegalCastException.

I store a const std::type_info* rather than a value because type_info cannot be copied. Also, &typeid(KeyDownHandler) is a constant expression, so the static constexpr event tables keep working. Every Events() table must gain the pointer: TextField's KeyDown for sure, and the other controls' tables still need a look. Tests should show that a delegate with correct text but a wrong function type throws IllegalCastException, and that a proper delegate binds and fires.